When a rule's condition can reject candidates early, the single-vertex match search repeats the rule-only part of that check for every host candidate. It should do that work once per search step, not per candidate, so large hosts are scanned faster and the results stay the same.

Right now nextCandidate calls m_early->failsInSearch for each candidate h that passes fits. Every call re-runs the same gates: whether the rule has compiled, usable condition bindings for this search id, and whether the shortcut is made for this pattern vertex. Only the final test depends on h. I'm splitting GraphRule::failsInSearch into searchShortcut, which returns the ConditionBindings or null, and failsAt, which checks one image. The old function stays as a thin wrapper for other callers. MatchEngine keeps the result in m_shortcut, valid while m_shortcutKnown is true, behind a new failsEarly helper. I'm not caching across everything, because accept() may run the rule's test and rebind.

So the cache has to be cleared at the start of run and in leafReached, before accept can run. Null is a valid cached answer and means "never fails early", so a separate known flag is needed. A test should check that early rejection gives the same matches as before. It should also check that after an accept which rebinds, the next candidates see the fresh shortcut.